When the machine goes to sleep and later resumes, the controller carries on as if nothing happened. Monitoring, software lighting effects and the hardware monitor keep their old state across suspend. That can produce stale readings or spurious alerts after wake-up. The controller should notice system sleep and resume and react to them cleanly.

Right now the Controller constructor builds its monitoring and effect objects and connects them. SoftwareEffects forwards missing-temperature events to Monitoring, SaveFailures feeds save failures into it, and connectMonitoring ties the fans to Monitoring. Nothing listens for system suspend or resume. After a resume, the effects and monitoring probably see a large time gap or dead sensor reads and treat them as real faults. I want a sleep watcher owned by the controller, handed to a small glue function together with m_monitor, m_effects and m_monitoring.

I prefer a separate followSleep helper in its own glue header, the same way connectMonitoring keeps wiring out of the constructor. This keeps Controller thin, and the sleep logic can be tested on its own. SleepWatch::create(this) parents the watcher to the controller, so its lifetime matches. I still need to check how create behaves on platforms without sleep notifications. Most likely it should return a watcher that never fires, not null, because the result is dereferenced straight away.

Tests should pin down three things. Suspend pauses effects and monitoring. Resume restarts them without raising temperature-missing or fan alerts from the gap. Repeated suspends work correctly.